Test scratch folders are always deleted when a test finishes, so a secrets scan over what the suite writes has nothing left to inspect. When a run is set up to keep outputs, each test's folder should stay behind, readable, in one known place.

Today TempDir picks $TMPDIR (or /tmp when it is unset or empty), makes a folder there with mkdtemp, and on destruction adds owner permissions and removes the whole tree. The cleanup is exactly the problem: the files a test writes are gone before any scan can look at them. I want one place that decides where kept outputs go: $FLNX_TEST_KEEP_DIR when it is set and non-empty, otherwise a "test-outputs" folder under the build directory, but only if it already exists, which probably means a ctest run made it. An empty result means nothing is kept, so plain runs behave as they do now.

TempDir then roots its template there and records keep_. On destruction it still adds owner_all, since some tests probably lock files away and the scan has to read them, but it skips remove_all. The header comment and a declaration of KeptOutputsDir need updating. A test should check that the env var wins, that an empty value is ignored, and that a kept folder survives destruction.